Under Wine, a COM port whose link points to a file that is not there opens, but cannot be used as a port. Today that failure is not reported as a missing device, so the technician does not get the "no serial device, is it plugged in" message a missing port gets. It should read exactly like a missing port.

When `GetCommState` fails right after the handle opens, `CreateFile` calls `Fail(path, GetLastError())` without an error kind. It then closes the handle and returns empty. That branch catches anything that opens but is no serial port, such as the NUL device or, under Wine, a port link that leads nowhere. Because no `ErrorKind` is passed, the failure is probably not classed as missing, so it does not come out as "not installed". I could match on specific error codes. But the code Wine returns is not something I want to depend on. For the technician, every case in this branch means the same thing: no serial device there. So I pass `ErrorKind::Missing` for the whole branch and update the comment to say so. The handle cleanup stays as it is.

The shared serial code probably also asks each platform for a notice to show after opening. On another platform that is likely advice about an adapter's latency timer. On Windows that timer is a driver setting we cannot reach, so `TakeOpenNotice` returns an empty string. The test should open both Com99 (beyond any port) and Com9 (a dead link in the test prefix). For each it should check: not connected, `kErrNotInstalled`, `LastOpenFoundNoDevice`, the message starting with the resolved port name, and the message containing the "plugged in" hint.